The builder's command line has no way to ask for help or the version. Today only an empty argument list shows usage. The other tools in the kit each print their own hard-coded version string. `--help` and `--version` should work on the builder too, and every tool should report one shared kit name and version.

Right now ParseCommandLine prints usage only when args is empty and returns kUsageShown. Anything else goes to the normal option parser, which probably rejects an unknown leading `--` argument with the wrong-option message and code 0x3000000. Meanwhile lvar prints "lvar %s" from its own kVersion, and the wizard binary has its own "pakforge-build 1.0". These drift apart. So I'll use a shared kit_version.h that provides PAK_KIT_NAME and PAK_KIT_VERSION, and have every tool print those two joined by a space.

For the builder, I'll treat `--help` and `--version` as special only when they are the single argument. Both return kUsageShown: `--help` prints the usual usage, `--version` prints the version to standard out. I'm keeping the old option grammar strict on purpose. `-h`, a miscapitalised `--Help`, or either flag alongside other arguments stays a wrong option with the usual code. The test should cover each of these cases, checking the exact stdout and stderr. I also need to drop lvar's kVersion and update the lvar CLI test's expected string to match.